Hand colours for a clock's three hands are passed around as three separate stroke, outline and fill arrays. Every caller copies and handles each layer by hand, which invites mistakes. The layer colours should be reachable by layer index, so each caller can loop over layers or use the shared layer order.

Today handPixels in the shades code takes three output arrays, stroke, outline and fill, each indexed by hand. Callers declare three locals and then copy them into matching strokePixels, outlinePixels and fillPixels fields one by one. The layer enum FILL_LAYER, STROKE_LAYER, OUTLINE_LAYER already exists in the shapes header, so it makes sense to key the colours by it. I'll move that enum into its own small header so shades can use it without pulling in geometry. handPixels will then take a single array of per-layer triples, pixels[][3], indexed by layer and then hand.

Keeping the three named arrays and only adding a wrapper would leave the duplication in every caller. Inside handPixels I bind local stroke, outline and fill pointers to the layer rows, so the colour logic itself stays as it is. Callers have to change to match. allocateHandPixels can now loop over HAND_LAYERS. The scaled-drawing setup and the compose code index layerPixels by layer. Where GC side effects might depend on the old order, I keep the stroke, outline, fill allocation order explicitly. A test should check that each layer index gets the same pixel values the old named arrays produced, for each of the three hands.